The progress line shows the tile rate with a comma under a comma-decimal locale, such as "12,3 tiles/s". Qt sets the C library locale from the environment, so this happens on those systems. The rate should always print with a point, the same as the rest of the program's text.

The progress reporter builds its line with snprintf and a "%.1f" conversion for the rate. snprintf respects the C library locale, and Qt sets that locale from the environment. Under something like de_DE the rate therefore comes out with a comma. The counts are integers and are unaffected. The ETA goes through FormatDuration, which probably needs a look of its own for the same issue. The number helpers are being moved onto to_chars, which ignores the locale, so FormatFixed becomes the locale-free way to print a fixed-decimal value.

I don't want to add a locale switch around the progress call or a hand-rolled comma replacement. Passing the rate through FormatFixed(rate, 1) and printing it with "%s" keeps one rule for every number the program shows. The rate is zero when no time has passed, and FormatFixed prints "0.0" for that. The existing de_DE tests cover FormatFixed itself. A check that a progress line under a comma locale contains "tiles/s" with a point would pin this call site down.